When a damaged record carries an extreme coordinate, such as a longitude near the largest double, the spreadsheet export cuts the cell short. The value is lost and cannot be read back. Not-a-number coordinates also come out as "nan" or "-nan" depending on the sign bit. Each longitude and latitude cell should hold its complete value with six decimals, so that it reads back to the same number. Any not-a-number value should always be written as plain "nan". This keeps exports of corrupt recordings faithful and consistent.

Today the anonymous helper `Text` formats into a fixed 64-byte stack buffer through `vsnprintf` and returns that buffer. `vsnprintf` stops writing at the buffer size, so any value whose text is longer is silently truncated. For `%.6f` of something like 1.7976931348623157e308 that means hundreds of integer digits plus the decimals, far more than 64 bytes. The cell in `FormatRow` ends up holding a prefix that parses to a different number. Widening the buffer would only move the limit. I would rather have `Text` measure first: call `vsnprintf` with a null buffer to get the length, then format into a `std::string` of that size plus the terminator, and trim the terminator off. A `va_list` can't be walked twice, so I need a `va_copy` before the sizing pass, and I have to `va_end` both copies. If the size comes back non-positive, the helper returns an empty string rather than indexing into nothing.

NaN is a separate issue. printf renders a negative-signed NaN as "-nan" on common libraries, so the same non-number could appear two ways. I'll add a small `Degrees` wrapper that checks `std::isnan` and writes "nan", otherwise `%.6f`. It is used for `dLongitude` and `dLatitude` only. The other cells are integers and stay on `Text`.

The test should push DBL_MAX, its negation, 1e300, and ordinary values through `FormatRow`. It should check that `strtod` of each coordinate cell returns the exact input, and that the seventh character from the end is the decimal point, which proves all six decimals survived. The plain-text GPS export should probably give the same guarantee, so that path needs a look too.